The back-analysis report prints "Average Diffence between Measured and Calculated Displacement(mm)" as the square root of the objective function. The objective also holds the support loads and the bound-move penalties, so the number does not describe the displacements the report lists beneath it. The line should give the root mean square of the listed displacement differences alone. A step without measurements should say "no displacement compared at this step" rather than print a number. Readings below the wall bottom should be counted and reported as left out of the comparison, so the engineer knows what the figure covers.

Today `PrintBackReport` writes the average difference as `sqrt(fabs(OBJ))`. In the existing report test the objective is 2.000 and the expected line is 1.414. That test also lists eleven measured points whose differences run from -1 to -6 mm, and no honest average of those comes out near 1.414. The cause is that `EvalObjective` mixes displacement terms with support-load terms and bound-move penalties, so the root of the objective is not a displacement figure. The existing expectation therefore has to become the root mean square of those eleven differences, sqrt(162.25 / 11), printed as 3.841.

I considered keeping the objective's root and subtracting the penalty and load parts from it. I chose not to. The report already walks the measured points to print the Depth rows, so computing the differences there and averaging their squares makes the line agree with the rows the reader sees. The objective line itself stays as it is.

The selection of points has to follow the same rules that decide which readings the fit compares; `CountStepReadings` applies them. A later point at depth zero ends the set. Because the sets are sorted by depth, the first point below the bottom node marks every later one as below, and those points are counted. A point with no node above it to interpolate from, or no deeper node, is passed over. The calculated value is interpolated linearly between the two bounding nodes and scaled to mm, and the measured value is scaled to mm with its stored sign. A step is measured only when its `date1` is set. An unmeasured step, or one whose points all fall out, leaves nothing to compare and gets the "no displacement compared at this step" text instead of a division by zero.

The new test needs to pin all of this down with numbers I can check by hand. Two nodes: the first at depth 0, which I leave at its default and expect to carry no displacement, and the second at depth 10 with 0.01 m. Readings of -1 mm at depths 0, 5, 12 and 15 on step 2. The first two interpolate to 0 and 5 mm, giving differences of -1 and -6 and sqrt(37 / 2) = 4.301. The last two lie below 10 m, so the line "Readings below the wall bottom at 10.000 m, left out of the comparison =   2" must appear once. The Depth row must list only 0.000 and 5.000. I set `OBJ` to 50 on purpose, so a fallback to the objective's root would show as a wrong number.

In the same test, a second call on step 3, which has no date, must print the "no displacement compared" line exactly once. The report is written twice into one listing, so I count matching lines with `std::count`, which needs `<algorithm>`.